When a host runs one of the driver's exported dialog procedures in its own dialog, for example the calibration dialog, the procedure works outside any export. If the host calls spClose while the dialog waits, the driver object can be torn down under the running procedure. Such a close should be kept until the message has been handled, and no exception may reach the system's dialog manager.

Right now the exported dialog procedures, such as Calibration, only open a CallContextScope with CallContext::Driver and then do their work. No ExportEntry is open for them. So a host that calls DialogBoxParamA with Calibration itself has nothing marking an export as running while the procedure waits for the instrument's status. A spClose arriving through the host's message loop then closes at once and destroys the Corvane object under the procedure. Exceptions also have no guard here, and the message handling runs inside the system's dialog manager. I'll add a frame beside GetterFrame that opens an ExportEntry with a new ExportKind::DialogProcedure, sets the Driver context, catches std::exception and anything else, logs it through LogExportException, and returns 0.

I can't simply reuse Ordinary. ExportEntry refuses Ordinary calls when they are re-entered from the host, and a dialog procedure gets re-entered all the time. So ExportEntry has to let DialogProcedure through the same way it lets Getter through. The exported names also need splitting from the internal procedures. The driver's own RunXDialog helpers keep a plain internal procedure, which is probably renamed to something like CutoffDialogProcedure. A separate wrapper that goes through the frame is exported under the old name through the .def file. The test runs dialog 26016 from the host with Calibration. It posts spClose from the host window and checks the log for "closing when it returns". It also checks that the close happens before Corvane::~Corvane, that Cancel still ends the dialog, and that the driver opens again afterwards.